The checker never reports links that point to an anchor the target page lacks. It also has no idea of a site root, so links that begin with "/" are resolved against the linking page's folder. Anchor checking is wanted as an opt-in setting, and so is an optional site root folder. Both should be saved with the other settings so they persist between runs.

The settings writer currently puts Converter last in [FileInfo] and Clear_Anc last in [Options]. This test compares the whole written ini text byte for byte. When SiteRoot is written after Converter and CheckAnchors after Clear_Anc, the expected string has to grow by exactly those two lines in those places. With nothing set, SiteRoot comes out empty and CheckAnchors comes out 0. I keep both off by default so that a run that never uses them crawls and reports as before. The only change such a run sees in the saved file is the two extra keys.

The same two keys also need support in the ini reader, in the --set key list and usage text, and in the flag and value lookup. An empty SiteRoot must stay empty and not turn into an absolute path. This test pins down the key order and the default values. Separate tests should cover a round trip of the settings and reading older ini files that lack both keys.